Clicking Exporter while the export window is already open overwrites the title the user has typed with the grid file's name, or with "Mots-croisés" when there is no file. The typed title should be kept while the window stays open, and a fresh opening should still propose the default.

Right now ExporterClick always sets DialogueExport->Titre's text before show(), raise() and activateWindow(). The text is the completeBaseName of CheminGrille, or "Mots-croisés" when CheminGrille is empty. Because the dialog is modeless, a user can edit the title, go back to the main form and click Exporter again just to bring the window forward. That click wipes their edit. The fix is to fill in the default only when DialogueExport is not visible. show(), raise() and activateWindow() still run every time, so a second click still brings the window to the front.

I could instead reset the title when the dialog closes. But this condition stays in one place and doesn't depend on how the window gets closed. One edge case: if the user opens a different grid while the dialog is open, the old title stays until the window is closed. That seems acceptable. A test should type a title, click Exporter again and check the text is unchanged, then close the dialog, reopen it and check the default comes back.